When the operator driver gives up, each entry in its failures list is a single formatted sentence. To learn what went wrong, a test or tool has to pick that text apart. It cannot easily tell whether no window came in time, the script asked for something the window could not do, or an action threw. The step number, the step's description, the reason and the windows open at that moment are all buried in the one string. Each failure should expose these pieces separately, as well as the same one-line text, so checks stay exact without fragile string matching.

Today `Failures()` hands back plain strings, and the tests compare whole sentences. Examples are "step 1 (break): the action failed: script broke" and "step 2 (a dialog that never comes): no matching window within 200 ms; open: …". The open-window part is built by a helper, `OpenWindows`, in the driver's source. It joins `DescribeWindow` results with "; " and falls back to "nothing". Once that list is flattened into text, nothing can ask which windows were open or in what order. Nor can anything ask which of the three situations occurred: a timeout, a window operation that could not be done, or a thrown action. The information exists at the moment of failure. It is just thrown away by formatting too early.

I want each failure to be a small record. It holds a kind (no window, cannot do, action failed), the 1-based step number, the step's description, the bare reason, and the list of open windows top first. A `Text()` method renders the same sentence as before. I could keep the strings and add parallel accessors, or let callers parse the text. Both would leave two sources of truth, or a brittle format that others depend on. Keeping `Text()` byte-for-byte identical means the report and any debug output read exactly as they do now. The open-window list moves into the record as a vector instead of a pre-joined string.

The edge cases sit in the rendering. For a window operation that cannot be done, the reason is only "Click: no control 999". The "(dialog '…')" suffix comes from the window that was being driven, not from the reason, so `Text()` has to add it. For the timeout, the list can be empty. The text probably still needs to say "nothing" there, as the old helper did. The report's "not reached" lines for later steps must be unaffected. Alongside this, the header's comment should say the open windows are recorded. The places in the driver that record failures need to fill the record instead of concatenating. Anything else that reads `Failures()` as strings still needs a look.

The tests should pin each field. A missing control gives kind cannot-do, step 2 and the bare reason. The timeout gives kind no-window, step 2 and the step name, with the message box listed before the dialog. A thrown action gives kind action-failed. In every case `Text()` must equal the old sentence exactly, so the human-readable output is proven unchanged.